The help text should document the input ranges of the «Динамик и усилитель» window. A table titled "Диапазоны входных величин окна «Динамик и усилитель»:" should list one row per input field, in the window's field order, each ending with that field's minimum and maximum. A test should keep this table from drifting away from the limits the window actually enforces.

The help test already checks the general field table's order against a fixed list and its coverage against the size of fieldTable(). The driver window gets its fields from driverLoadFields(), and each field carries minText and maxText. That is the single source for the limits the window enforces, so the help table should be compared against it rather than against numbers copied into the test. I find the heading line in resourceText(). The first data row is probably three lines below it, after a blank line and a column header. Each row's last two whitespace-separated tokens must equal the field's minText and maxText.

The test must also catch a missing heading and an extra row. If indexOf returns -1, first comes out as 2, so requiring first > 3 catches that case. The line right after the last field must be empty, which pins the row count. Because rows are compared by position, this also pins the order. The help resource itself still needs the table, with exactly that heading and layout.